The test that checks pooled long members against a reference, and the benchmark that packs members on one thread, each carry their own copy of how the pool splits a long member into pieces and joins them. The copies differ in detail and can drift from the pool without anyone noticing. The library should have one definition of those bytes, for a single encoder, that both can use.

Today the test's in_pieces helper builds a level-6 StreamEncoder, walks the content in steps of kPieceBytes, and calls compress_piece with everything before each piece as history. It joins the results through a BitWriter, which is why the test includes bit_writer.h. pack_members_here in the benchmark does the same loop by hand, but trims the history to piece_history(level_options(level)). Meanwhile the pool reads a streamed member in kChunk units of 1 << 20, a constant defined separately from kPieceBytes. Nothing ties the three together. I will add compress_in_pieces(encoder, data, piece_bytes) next to compress_piece in the library, with a declaration that says it gives the same bytes the pool makes of a long member on any number of threads. It will pass the whole prefix as history, as the test already does. I expect compress_piece to use only the tail of the history, but I still need to confirm that, since the benchmark trims it first.

The test and the benchmark will then call the shared function. The test drops in_pieces and its bit_writer.h include. The benchmark drops its loop and keep, and flips its branch so that members above kPooledMemberMax take the pieced path. In the pool I will set kChunk to kPieceBytes so the read chunks are the pieces. pack_in_pieces can then be driven by copy_through, skipping empty chunks, instead of reading pieces itself. PooledAndPiecedMembersAgree should keep pinning the pool's output to the single-encoder result for long members.